The GL test fixture creates a fresh window and GL context for every test. Under wine that costs seconds per test, so the suite is slow. Tests should share one context per suite, and each test should still start from a clean, predictable GL state.

Right now GlFixture holds a GlTestContext by value, and SetUp asserts gl.Create() each time. So every test builds its own context, and under wine that is the dominant cost. I want one context per suite. A static pointer created in SetUpTestSuite and deleted in TearDownTestSuite does that. The result of Create() goes into a static flag, and SetUp asserts on the flag, so a failed creation still fails each test cleanly instead of crashing. I keep the name gl as a reference to the shared object, so the test bodies don't change.

The catch is state leaking between tests. Per test, TearDown already empties the library objects and frees the module, and SetUp reloads them. But GL binding state now survives from one test to the next. So after ResetBoundTextures I also unbind GL_TEXTURE_2D. I should check whether other bindings the tests touch need the same reset. A useful check is that running tests in shuffled order gives the same results.